The renderer can parse marked-up text and lay it out, but nothing portable lets a person use the result. There is no way to ask what lies under the mouse, whether it is a link, or to select it. Clicks and keys do nothing to links or check boxes and radio buttons. All of this belongs only to the Windows build today. I want that interaction in the portable renderer. Tab and Shift+Tab should move through focusable items and wrap. Space should toggle or check an input. Return or a click on a link should report its target. Event handlers must be able to re-parse the text or free the renderer without crashing it.

Right now the renderer's portable part stops at `PrepareText`/`PrepareToData`, `AsText`, `Change` (which fires `OnChange`) and the picture callback. The data already keeps the items in order, the focusable items in `m_controls`, a selected item and an active item. The input items already know how to change their checked state and fire `OnInputItemChecked`. What is missing is the bridge from a point or a key to those items. Every caller that wants links or inputs to respond has to go through Windows-only code.

For the hit test I do not want the renderer to walk lines and measure runs itself. The layout rules live with the layout, so `ItemAt` hands off to `QVXHTMLItemAt` from `QVXHTMLLayout.h` and returns null when there is no data. Everything else is built on that:
- `IsCursorOverLink` fills `href` from `GetLinkRef` and clears it otherwise.
- `SelectLinkAt` just stores whatever is there, including nothing.
- `MouseMoveTransfer` makes only an input item active, and null over anything else.

The hard part is lifetime. `OnLinkClick`, `OnChange` and the input events may re-parse the text, which frees every item, or may free the renderer itself. So `ClickTransfer` takes an `AliveToken` and copies the link target before anything fires. It checks the token after the input's `Click()` and again before firing `OnLinkClick`. If the renderer is gone by then, the link event is dropped rather than fired on a dead object. `LinkClicked` takes a copy of the href for the same reason. Input items have to follow the same rule, so `SetChecked` and `SetValue` get a helper that fires the item event and then calls `Change()` only if the renderer survived. `Click()` captures the render pointer before toggling.

For keys I use constants numbered like the platform's virtual keys: Tab, Return and Space. Tab with no modifiers selects the next entry in `m_controls`. Shift+Tab selects the previous one. Both wrap: past the last goes to the first, before the first goes to the last, and with nothing selected Tab starts at the first. Any other Tab combination, such as Ctrl+Tab, selects nothing, but every Tab still fires `OnChange`. Other keys go to the selected item. An input handles Space itself: a check box toggles, and a radio button is only set to checked, so pressing it twice does not uncheck it. Return on a selected link behaves like a click on it.

I also want link-only stepping through all items, as `SelectNextLink`/`SelectPrevLink`, for callers that skip inputs. Next starts after the selected item, or from the first item when nothing is selected or the selection is no longer in the list. Previous does nothing without a selection. Finally, `FindInputItemByName` searches the focusable list for an input with that name, optionally starting after a given item, so callers can walk same-named inputs. The header comment needs rewriting to say interaction is now portable and to state the key rules and the handler guarantee.

Tests should pin down:
- Tab wraps from last to first, and Shift+Tab wraps from first to last.
- Ctrl+Tab fires `OnChange` and leaves the selection unchanged.
- Space toggles a check box but never unchecks a radio button.
- Return and a click on a link both fire `OnLinkClick` with the right target.
- A click on an input selects it and toggles it.
- A handler that re-parses the text, or frees the renderer, during a click or a check does not crash anything.